The GUI tests for login, the login log, rights, password change and the user window drive modal dialogs from timers. Some fire once at 0 ms and assume the dialog is already the active modal widget. One polls every 5 ms and deduplicates through a QPointer. Others nest two single-shots or force the active window by hand. These tests are timing-dependent and fragile offscreen. A test can end up blocked in exec() or acting on the wrong window. Each dialog should be handled only once it is actually open, identified by its object name, the same way across the test suite.

Right now this file reaches modal dialogs in three ways. Most tests queue a QTimer::singleShot at 0 ms and then cast QApplication::activeModalWidget() to the expected form. That only works if exec() has shown the dialog and made it active before the timer runs. The user-window test nests two zero-delay single-shots so that the inner one lands after the editor opens, and calls QApplication::setActiveWindow by hand so that the focus checks pass. JelszoValaszolo is a QObject with a QTimer polling every 5 ms. It filters on objectName "frm_JelszoMegadas", visibility, and a QPointer m_utolso so the same box is not answered twice. All of these rely on event-loop ordering rather than on the dialog actually being open.

The shared support header ModalVezerlo.h provides modal::amikorNyitva(name, callback), which returns a modal::Varakozas, and the sibling test files are moving to it now. From its use elsewhere, it runs the callback with the dialog once a dialog with that object name is open. An empty name matches whatever modal opens next. The Varakozas can be stopped with leallit() and asked megjelent(). I'll use it here as well, so the whole suite waits for dialogs in one way and the arbitrary delays and hand-rolled polling go away.

For the simple cases I pass the form name: "frm_Login" and "frm_FelhasznaloSzerkeszt". The callback then casts the QDialog* it receives instead of asking activeModalWidget. The nested case in newUserCanLogInWithTheDefaultPassword becomes a wait on "frm_Felhasznalo" that sets up an inner wait on "frm_FelhasznaloSzerkeszt". I'm dropping the explicit setActiveWindow on the assumption that the helper hands over the dialog in a state where focus has settled. The QTRY_COMPARE on the focus widget will tell me if that is wrong. cancelFailsTheLogin also no longer depends on a 0 ms timer parented to the login form.

JelszoValaszolo needs more thought because it answers a sequence of boxes. I rewrite it as a plain class holding a single Varakozas. kovetkezo() arms a wait for the next "frm_JelszoMegadas". The callback calls kovetkezo() first, before clicking anything, so the wait for the following box is in place before OK or Mégsem lets the code under test move on. This replaces the QPointer deduplication, because each wait handles exactly one box. The destructor calls leallit() so that no pending wait outlives the object and captures a dangling this. Boxes beyond the scripted answers are still rejected, and the class comment should say so. Once the class no longer uses QTimer or QPointer and no other code in the file needs them, the QTimer and QPointer includes can be removed and ModalVezerlo.h included in their place.

One edge case: in the single-dialog tests I discard the returned Varakozas. That is fine only if a discarded waiter keeps running until the dialog appears, rather than being cancelled when it is destroyed. The other files do the same in TstSorSzerkeszto and loginGuardsTheStart, so I'm assuming that behaviour, but it is worth checking in the helper. QVERIFY inside a callback returns only from the lambda. If a check fails, the dialog may stay open, so I still need to look at whether the helper closes a dialog the callback left visible.

The tests themselves should still pin down the same things. JelszoValaszolo must record each caption and prompt exactly once, including the "LÁTHATÓ" note for a non-hidden box, and mindKiadva() must report that every answer was consumed. The login and editor tests should keep their existing assertions, now reached without timing luck.